When the batch tool is given a layout option the listing cannot read, the mistake surfaces too late. The request has already been built, the database opened and the period stored, and only then does the run fail, with an unhelpful exit code. A bad layout option should be treated like any other bad argument. The tool should print its message to stderr and exit with the argument-error code, before anything touches the database. Runs with valid options must behave as before, and a report saved with `--saida` must still contain its laid-out pages.

Today `main` reads the layout options from `opcoesLayout()` straight into `pedido.layout`. That happens inside the block that has already built the platform and the data modules, just before `gravarPeriodo(dm2, pedido)` and `executarRelatorio`. Nothing checks those values until the listing is actually laid out. So a value the listing rejects only shows up after the period has been written to the database, and the exit code then says nothing about the arguments.

I want to read the layout once, right after the `QGuiApplication` exists, because the metrics need it. Then I prove the layout is usable by calling `gerarListagem` with it on an empty set of totals. The sources come from `fontesDoPedido` on a `ParamRelatorio` that has only that layout and no period, and a fresh `MetricasQt` supplies the metrics. I could write a separate validator for each option instead, but it would duplicate whatever the listing itself refuses and drift from it. Laying out an empty listing asks the real consumer, so it refuses exactly what a real run would refuse. Any `std::exception` from that call is printed after a "zandoval-batch: " prefix, and `main` returns `kArgumentos`. After that, `pedido.layout` simply takes the checked layout, so the run uses the very values that were validated. I still need to check that `fontesDoPedido` with no dates does not reach the database or fail on the empty period. The rehearsal depends on that.

While I'm building the request, the store and order-type truncation (`prefixoUtf8` to 20 and 25) moves behind `ParamRelatorio::definirLoja` and `definirTipoPedido`. That way the batch tool and the form cut these fields the same way. For `--saida`, I lay out the pages into `r.documento` via `r.gerarPaginas({})` before `salvarRelatorio`. That is probably needed because the run no longer leaves a finished document in its result. It also means `r` can no longer be const.

Tests should pin down three things. First, a bad layout option exits with `kArgumentos`, puts the message on stderr, and leaves the stored period unchanged. Second, valid options still produce a saved file with every page. Third, the store and order-type values are still cut to their limits on UTF-8 boundaries.